The game window has a fixed size and cannot zoom or go full screen. Players want to scale it up by whole steps and to fill the screen, with the content centred. The menu bar and the keyboard behaviour from the playfield must keep working as before.

Today QtWindow places its client widget and the QMainWindow's own menu bar straight in the window. So the menu is always at the top and the client sits fixed below it. For zoom and full screen, I want a stage that fills the window in the form's colour. The content, meaning the menu bar and the client, lies on the stage, at its top left or centred in full screen. If the main window's menuBar() stays in use, it stays pinned to the window's top and does not move with the content. So the menu bar becomes a QMenuBar of its own inside the content.

Once that is done, menuBar() on the QMainWindow no longer means the bar the player sees. Tests must reach the real one through an accessor, MenuBar(). This test checks that Alt and F10 from the playfield activate the menu and that Escape returns focus, so its check must read MenuBar()->activeAction(). The same switch is probably needed in the window and probe tests. The test still pins down that the keyboard reaches the menu and comes back to the playfield.